The source is not laid out consistently. Some lines wrap well before the formatter's current column limit and others run past it, and trailing comments and initializer lists are aligned in different ways. Reformat the tree so a formatter check passes cleanly and later diffs show only real changes.

In the MergeRotate test, the origins vector sits as a flat brace list broken after the opening brace. The rest of the tree has the same drift in many places: signatures wrapped early (DrawEffectFrame, CreateSliceRgn, VideoEncoder's constructor, ExportSlideshow), short bodies spread across three lines (Bitmap::Row, DrawOf), and a fuzzer loop that runs past the limit. These all look like output from an older, narrower column setting. I'll let the formatter rewrite everything rather than fixing files by hand, so the result matches the configuration exactly. For origins, that means packing the pairs into aligned columns after the opening brace.

This is a layout-only change. No tokens change, so the origin points, the angle steps and the seed all stay the same. The test's coverage of corner, interior and far-off origins is unchanged. What matters is that everything still builds, the existing tests pass unchanged, and a formatter check reports no differences across the tree.